The PO Number on the purchase order form takes text that can never be found again. Blank-only numbers, tabs, line breaks, control characters, invisible formatting characters, direction overrides and broken half-characters all get in. An override can make a stored "INV" + override + "321-" display as "INV-123". The 40-character limit also counts UTF-16 units, so emoji numbers are cut short. The box should refuse such text as it is typed or pasted, say why in plain words, and allow exactly 40 real characters.

Today the purchase order test covers the quotation being marked and bad numbers being refused on SAVE. Nothing checks what the PO Number box itself lets in. The record-set layer is gaining a rule: a text that holds unseen characters is a BadValue, and length is counted in characters, not UTF-16 units. The companion record-set test pins that for ponum, and also pins the engine's CHECK counting the same way, so "R" plus 40 emoji is refused on a raw insert. The form needs the same rule at the point of entry. Otherwise the user only learns of the problem at SAVE, or the form and the store count differently.

I am holding the rule at the box, not only at save. A paste or keystroke that carries a forbidden character should be refused whole, and the box keeps its old text. That way the user sees "INV" stay "INV" and gets an ALERT! prompt naming the cause. Each message names what was refused: a tab, a control character with its U+ code, a line break, an invisible formatting character (U+200B), half of a broken character (U+D83D), or a character that turns the writing direction (U+202E). A box of only blanks is not a number either. SAVE should answer it with the existing "WRITE PO NUMBER otherwise Data will not be saved.." prompt and store no row. That matches what the inquiry form now does for a blank inquiry number.

Edge cases. The override case is typed, not pasted. The refused override is dropped and the plain "321-" still arrives, so the box reads "INV321-". I want that pinned, because it shows only the bad character goes. For length, 40 emoji must fit. After that, one more "X" is refused with "is too long: at most 40 characters fit". Then SAVE must store exactly those 40 emoji in tpo, which proves the box and the store agree on counting.

The test I am adding is numbersHoldOnlyWhatCanBeFoundAgain. It walks through blanks at save, each refused paste, the typed override, and the emoji limit, ending with the stored ponum. The prompt wording in the test must match the messages the input check produces. The check probably needs to be shared with the store's rule so the two cannot drift, and that still needs a look. The form's max-length handling probably has to stop relying on QLineEdit's unit count.